When a control or a whole tab page is greyed out because of a choice somewhere else in the window, nothing tells the user why, or what to change to bring it back. They have to guess which radio button or option governs it. Wanted: for a disabled control or page, a short plain sentence naming the choices that would enable it, where those choices sit, and what is selected there now.

The interlock table (kInterlocks) already encodes which controls each rule enables and which "when" buttons trigger it, and apply() uses it to switch widgets on and off. That knowledge stays one-way, though: nothing can answer the reverse question of why a given widget is disabled. I add a free function, whyDisabled(registry, widget), that walks the same rules. It picks the first rule whose enabled control is currently disabled and either is the widget or contains it. That way asking about a child of a disabled tab page still finds the rule for the page. If no rule matches, it returns an empty string and callers can say nothing.

For the matching rule, I quote the caption of each "when" button and join them with commas and a final "or". If there is only one, it is used alone. I also look through the registry for a checked radio button in the same key group, so the text can add "(now X)". A tab page is described as "the page …" from its trimmed caption; anything else uses captionText. The location comes from pagePath of the rule's first "when" control. Empty names in the tables are skipped. Where a registry lookup fails I skip that entry, except for rule.when[0], which I assume always exists.

The strings pass through tr. A test should cover three cases: a control inside a disabled page, a single-choice rule, and an enabled widget giving an empty result. Where this text is shown to the user still needs wiring, probably in the status or caption display.